Recordings from cars with built-in cameras (Tesla-style front/side camera MP4s) carry the car's own driving data with each video frame: speed, pedals, steering, turn signals and position. Today the telemetry track has nowhere to keep this data, so it is lost. It should travel with the fixes and accelerations through loading, clipping and joining of trips.

Right now TelemetryTrack holds two lists, fixes and accelerations. Empty() checks only those two, and SortByTime() stable-sorts each of them by timeMs. The car's per-frame records have a TimedCarState type in telemetry/CarState.h, but the track has no field for them. So I add a third vector, carStates, and extend both Empty() and SortByTime() to cover it. A track holding only car states must not count as empty, otherwise a recording with no GPS fixes would look like it has no data. The sort has to be stable like the other two, so states with equal times keep their order. I also update the comment on the struct to explain what these states are.

The other code that handles these lists has to change too. ClipTrack needs to shift car states into the clip window and keep those with fromMs ≤ t < toMs, just as it does for accelerations. JoinedTrack needs to apply each part's offset and drop states past the end. RecordingTelemetry::Load fills carStates from the front camera's video and then sorts. Tests should check that a track with only car states is not Empty(), that equal-time states keep their order after sorting, and that clipping and joining shift and filter states exactly as they do accelerations.